After the program restarts, taking back a "ready" press from the recall list returns its lines to "shown", not to the state each had before the press. The board's in-memory record of presses starts empty. A take-back after a restart should restore the real prior states, the same as it does before one.

Today the ProgramWindows constructor sets up the main form's database, idle clock and touch guard, then attaches the detail form. Nothing fills main->readyRecord() from the journal. The record only learns about presses made during the current run. After a restart, takeBack has no earlier state to return to, so lines fall back to "shown". The journal already keeps each press with each line's stateBefore, so the record can be rebuilt from it at startup. I add RecallList::seed(record, journal, now) and call it right after the touch guard, using Journal::shared() and platform.clock.now().

Seed reads readyPresses for the last day. The journal returns them newest first, so I trim to ReadyRecord::KeptPresses and replay them oldest first, as the record would have seen them. I skip presses that have no lines. A journal test should seed a fresh ReadyRecord and check that stateBefore for every listed line matches the journal's value.